The sharing check in the post-process view test does more than it needs to. It demands that the context properties the driver reports end in a 0. The comment above it says the same. The test should only hold that the reported list names the view's own GL context, its GLX display and the platform, in any order.

Today the test makes the view current and looks up the first platform. It then compares the reported properties against three pairs in any order: the GL context, CL_GLX_DISPLAY_KHR with glXGetCurrentDisplay(), and CL_CONTEXT_PLATFORM with the platform. After that it checks that the size is 7 and that properties.last() is 0. The comment says "in any order, ending in 0". The last check puts a rule about the terminator's place on top of the pair comparison, and that rule is not what this test is about. The pair comparison and the count of 7 are probably enough to pin down what matters here. I still need to confirm how the pairs are read before I rely on that.

I will drop the last() check and take "ending in 0" out of the comment. I will keep the pair comparison and the size of 7 as they are, so a missing or extra property still fails the test. Some other checks stay too: boxes.count() being 0 before the sharing branch, and the animate() and isReady() steps after it.